When a scan runs, the preview area keeps its usual stacked views. The built-in browser never shows the scan's progress page while the scan runs, and it never shows the completion page when the scan finishes. Users get no in-app feedback there.

Also, the Help command only looks for the user guide in the start folder. If the program is launched from elsewhere, it wrongly reports that the guide is missing and asks for a reinstall. The pages and guide ship beside the program, so they should be found there too.

Today the main frame builds the preview stack with anonymous views, including the browser view CHtm, so nothing keeps a handle to it. The scan page reaches the frame only through the WizardFrame interface, which has no way to reshape the preview stack or point the browser at a file. So during a scan the browser just sits at its initial row height and shows nothing.

I add two calls to WizardFrame: one lays the preview stack out with the browser row alone (height 3000 for views::kBrowserRow, 0 for every other row, then LayoutRows), and one navigates the browser to a page file. CMainFrame keeps the browser in a browser_ member and exposes it as Browser() for tests. Since the header now needs CHtm as a type, the views header include moves there. Going through the interface rather than handing the scan page the widget keeps the page testable with FakeFrame. OnScan switches to the browser-only layout, the scan thread shows progress.html on the UI thread before the run, and shows completed.html when it finishes. The page folder falls back from the current folder to the application directory when progress.html is missing there.

Help gets the same fallback: the start folder first, then applicationDirPath, and the "file not exist" message only when both miss. Tests should check that the fake frame gets one browser-only call and two pages ending in progress.html and completed.html. They should also check that the real frame's browser ends on an existing completed.html with waiting.gif beside it, that Help opens the guide from the program folder, and that Help still shows the message when neither location has the guide.